The loudness meter only hands back finished report text, and it can only be told 16- or 24-bit scaling. A loudness target needs the measured numbers themselves: integrated loudness, whether it could be measured at all, and true peak. It also needs to meter float output at any full scale. The printed statistics must stay exactly as they are today.

Today `LoudnessMeter::report()` does three things at once. It waits for pending blocks, pulls the integrated loudness and range from ebur128, and takes the maximum true peak over the channels. Then it formats all of it into the "Loudness:" and "True peak:" lines. The constructor picks `scale_` from `bits` alone, as either 1/32768 or 1/8388608. A target pass has to compute a gain from the integrated LUFS and the true peak in dBTP. It also has to know when nothing was measured. Parsing the report text back to get those numbers would be silly, so I am splitting measurement from formatting. `result()` returns a plain struct. A free `loudnessText` function then produces the same two lines from that struct. Taking `fullScale` directly instead of `bits` lets callers state the reference they already meter with.

For edge cases, a non-finite integrated value means not measured, and it still prints "too short to measure". When the peak is zero, `truePeakDb` is `kSilenceDb` rather than the log of zero. Every caller of the old constructor and of `report()` has to move over to the new ones. Tests should pin that `loudnessText` output matches the old text, and that silence sets `measured` to false.